The closest-name benchmarks only measure unknown labels, searched against many labels or against labels that share a long prefix. Nothing measures the search for a close key when a query reads, sets or writes in a map many distinct unknown property keys of a label or relationship type that has thousands of keys, or of a node with many labels. That path can become costly per key. I want benchmarks that cover it: a label and a type with 10,000 keys, and 20 labels with 1,000 keys each. Like the existing cases, they should report time and peak RSS per byte of query, which ought not to depend on the query's size.

Today ClosestName takes a shape of 0 or 1. It builds a query with closest_query and validates it against closest_validator(shape). Two BENCHMARK_CAPTURE registrations exist, distinct_unknown and shared_prefix, and each runs at 64 and 1024 KiB. Both cases look up label names only. The other code now keeps each owner's keys as a sorted list that is built lazily and shared between threads, and a suggestion search runs over that list. A large key set is the case where a search that scans every key would cost thousands of comparisons per unknown key. So the benchmark should cover that case and show whether cost per byte stays flat.

The schema I need is a label W with keys k0..k9999, a type V from W to W with the same keys, and labels M0..M19 with k0..k999 each. I build it once in a function-local static, wide_keys_validator, as closest_validator probably does. The shapes differ only in query text, so all six new shapes can share that one validator. Shapes 2 to 7 then cover keys read from W, read from V, set on W, written in a map on W, written in a map on V, and read from a node labelled M0 through M19. The last one means every unknown key is searched against the keys of twenty owners.

The unknown keys are u<j>, and I choose j with care. If j counted upward from zero, every u<j> in a short query would be one edit from k<j>, and then a short query and a long one would hold different proportions of near matches. I spread j instead as i*7919 mod 1,000,000. Since 7919 is prime and does not divide 10^6, each j appears once across the million, and the keys that are near an owner's key, those below 10,000, make up about the same share at 64 KiB as at 1 MiB. That keeps bytes-per-unit meaningful. At 1 MiB the number of keys stays well under a million, so no key repeats.

The query builder keeps a table of heads and tails per shape. Between items it writes "r.key", "n.key = 1", "key: 1" for map shapes, or "n.key". It appends items until the text reaches the byte target, then adds the tail. For the map shapes the tail closes the pattern and adds a RETURN. ClosestName computes bytes once and sends shape 2 and above to the new validator and builder. Shapes 0 and 1 keep their previous path unchanged. Eight registrations with identical options would be repetitive, so a small CLOSEST macro holds the ArgName, the two Args and the millisecond unit.

The header comment at the top of the file lists the benchmark families, so its ClosestName entry needs to mention the key shapes as well. The edge cases to watch are the indexing: kHeads has six entries and kTails has six, and both are indexed by shape-2, so they must stay aligned. Also, the n.key read form is the fallback for both shape 2 and shape 7.

Correctness belongs in tests, not in the benchmark. A test should check that key hints for owners of many sizes, around the point where the lazy structure takes over, match a plain closest_match over the sorted keys, and that they stay correct when threads race to build them. A cost test over the same wide schema should check that the findings and hints, such as "did you mean .k<n>?", are right, and that the work per name is bounded. The benchmark itself only needs the time and RSS per byte to come out the same at both sizes.